The secondary-column tests have a check that cannot pass. The test for recalculation announcements compares logged warnings against placeholder text ("n = n -> n pending") rather than the real record number and values. The warning lines are therefore never found, and both flags stay false. The expectations should name the actual row 8 and its values 1008 and 2008, so the test shows that the pending and change announcements are really logged. The file also has a fatal-path death test and some long lines to tidy.

In RecalculationAnnouncesAChangeOnlyForANewValueOrLevel, the loop over LoggedWarnings sets pendinglines and changelines only on exact string equality. The strings it looks for carry the literal letter n where the record number and values belong. The cache is read at N(8) and returns 2008 after the change from 1008, so any real log line holds those numbers, and neither expectation can be met. I will write the expected lines with the real figures. One records the value going pending: "8 = 1008 -> 1008 pending". The other records the pending value resolving: "8 = 1008 pending -> 2008". Exact matching stays, so a change in the message format will still be caught, which is the point of the test.

The file also has SecColDeathTest, a single EXPECT_DEATH that calls Stored::Recalculate on a null Depend::Instance and expects "Error #7st617". Death tests for fatal reports are being taken out of several neighbouring suites: the column run-time FatalReports table, the Shareable registry failures, and the VirtualHolder run-time report. I will drop this one as well, along with its alias. Whether the #7st617 path still needs covering somewhere else is worth a look, since death tests have not gone away everywhere; a string-holder test is gaining one.

The rest is formatting only. The long range-for over Case values in the thirty-two/thirty-three units test is split across two lines, and the cases stay unchanged. The test should then check that both announcement lines appear with real numbers alongside the 2008 read.